The crash test starts the real server binary through its own private process wrapper. That wrapper hard-codes the server's command-line flags, sends only stdout to the log, and gives no hint why the server failed to become ready. Other tests now need to run the server as a real process too, with different flags. Starting a server process with arbitrary flags, waiting for it to be ready and stopping it with a signal should be one shared test facility. The crash test should use that facility and keep testing exactly what it tests today.

Right now the crash test file has its own ServerProcess class in an anonymous namespace. It forks, opens the log with truncation in the child, redirects stdout, and calls execl with a fixed argument list: listen on 127.0.0.1:0, the data directory, trusted proxy 127.0.0.1, one worker. The parent then polls the log up to 600 times, 50 ms apart, for the "listening on 127.0.0.1:" line and parses the port. The destructor SIGKILLs the child, and stopWith sends a signal and turns the wait status into an exit code, or 128 plus the signal number.

The shared helpers now have a test::ServerProcess that takes a vector of flags plus the log path. It always puts the binary, "--listen" and "127.0.0.1:0" first, then appends the caller's flags. It sends both stdout and stderr to the log and sets PR_SET_PDEATHSIG, so a test that dies does not leave a server behind. It waits with the common eventually helper, and on failure it includes the log in the message. It also truncates the log in the parent before forking and opens it in append mode in the child. That matters for this test, because the restart reuses the same log file. A ready line left by the first, killed process must not give the second process a wrong port. The old code truncated in the child, so there was a small window where the parent could read stale text. Since copying is deleted on the shared class, the two instances here stay scoped just as they do now.

So the local class goes away and I pull the shared one in with a using-declaration, keeping the call sites short. I could have added a constructor overload that takes only the data directory, but the listen flag is the only one the helper fixes. The flags this test wants belong to the test, so a small local flags(data) function returns the data, trusted-proxy and workers arguments. Both the first run and the restart use it, so both processes get identical settings.

Nothing else in the test body changes. It still checks port() is non-zero, counts acknowledged votes and uploads, kills the server, and compares stored state after restart. The readiness wait now goes through eventually, whose default bound is 30 seconds. The failure message also carries the log, which should help on a slow sanitizer machine. Any includes that only the old local class needed, such as fcntl, wait and fstream, probably can be dropped here, but I need to check what the rest of the file still uses.

The test itself pins down the behaviour. The first server must come up on a real port, and acknowledged writes must survive the kill. The restarted server on the same data and log must also come up on a real port and show the stored state. If the restart picked up a stale port, the test would fail.